Every page render allocates a fresh pixmap buffer. Image recompression draws many pages per worker thread, one after another, so it keeps allocating and freeing large buffers. We want a thread to be able to render successive pages into memory it already holds. The pixels must match a normal render exactly, whatever size or colour mode the previous picture in that memory had.

Today Document::render loads the page, works out the bounding box, and draw_page_pixmap calls fz_new_pixmap_with_bbox, so MuPDF allocates new samples on every call. I will add a render overload that takes a per-thread memory holder. Its reserve only grows the buffer when the request exceeds what it already holds. Both overloads will share one private draw path, and draw_page_pixmap will switch to fz_new_pixmap_with_bbox_and_data when it is given a buffer. The buffer size is box width times height times channels, with no alpha, and the box extents are clamped at zero. Because a reused buffer keeps stale bytes, the existing fz_clear_pixmap_with_value to white is what makes the result correct. The returned Pixmap is only valid while the memory is not redrawn into, so that caveat goes in the header.

The test should render into one shared memory several times: a large page, then a smaller one, then a grey one. Each result should match a fresh render in width, height, components and every sample byte across stride times height. That catches leftover bytes and a wrong stride.